The NBG0 layer and the VDP1 renderer each carry their own copy of the same texture-format helpers: rounding sizes up to a power of two, deciding whether a device format is a plain 16-bit RGB one, and packing 8-bit channels into a texel. The copies have already drifted apart. I want one shared definition in the d3d texture-format header that both use, so they cannot diverge again.

Today each renderer stores six integers (red, green and blue shift and loss) from MaskShift and MaskLoss and packs texels by hand. The copies differ. NBG0's format test also requires fourCC == 0, while the VDP1 lambda checks only the flags and bitCount. NBG0's PackChannel handles a negative loss by shifting left, while CVdp1Renderer::Pack always shifts right by the loss. I'll add a small value type next to PackColor that computes the six numbers once from a PixelFormat and offers Red, Green, Blue and Pack, plus the shared format test and power-of-two helper. I'm not simply calling PackColor per texel because it would work from the masks on every call, and these loops pack many texels. The NBG0 rules become the common behaviour, so VDP1 now also rejects formats with a nonzero fourCC and copes with a negative loss.

VDP1 uses m_nRedShift == -1 as a "no format yet" sentinel, which the struct can't express, so it needs a separate m_bPackingKnown flag. The fill guards that test m_nRedShift < 0 must switch to that flag. Layer tests that read m_nRedShift and m_nGreenLoss must read m_packing.redShift and greenLoss. They should still get 11/2 for R5G6B5 and 10/3 for the second device's format. A test of PowerOfTwoAtLeast should also confirm it returns 1 for inputs of 1 or less.